The firmware module is inconsistent in how it names things. Its entry points such as CheckHeader, Verify and FitCodeOf use PascalCase. The layout helpers and their types (table parsing, primary-app lookup, image length, the planner, gap search, and the partition and plan-entry structs) use lowerCamel. Tools such as the fuzzer and the inspect command have to reach into the internal header to use them. The layout planner also asks callers for the file size separately, even though it already receives the file contents. I want one naming style across the module, the helpers the tools need usable from the public header, and no redundant size argument, so callers can't pass mismatched values.

In the layout tests, the `plan` helper imitates what InspectRecoveryWithCaps would plan. It parses the table with `parseTable`, finds the app offset with `findPrimaryApp`, and falls back to the last partition whose `typ` is 0. It measures the image with `imageLength` and then calls `planLayoutResult(data, *table, off, len, data.size(), vault, reloc)`. The fifth argument is just the length of the string already passed as the first, so the planner is being told something it can work out itself. Each call site therefore has a chance to pass a size that disagrees with the data.

The naming is the other half. The module already writes its checks as CheckHeader, Verify and FitCodeOf. Right next to them, the layout code uses `le32`, `u8`, `fit`, `imageLength`, `parseTable`, `findPrimaryApp`, `largestFreeGap`, `totalUsableFree`, `findSlot`, `touchesIdentity`, and lowercase types `partition`, `planEntry`, `packResult` and `gap`. I am renaming all of them to PascalCase: ParseTable, FindPrimaryApp, ImageLength, PlanLayout, LargestFreeGap, TotalUsableFree, FindSlot, TouchesIdentity, Partition, PlanEntry, PackResult, Gap. The small readers become Le32, Le16, ByteAt and FitError. While the planner is being renamed, its signature also drops the size parameter, so PlanLayout takes the data, table, offset, image length and the two capability flags. Inside, it probably derives the size from the data, but I need to check every use of the old parameter in the implementation and make sure nothing relied on a value other than the full length.

I could keep the old names as aliases, or leave the planner's signature alone and only rename it. Aliases would leave two spellings of every helper for the tools to choose between, and a mechanical rename is small enough that I'd rather finish it in one go. Keeping the size parameter would preserve the redundancy that motivated touching the planner at all.

The other callers have to move together. The fuzz target and the inspect tool should include only the public firmware header and call ParseTable and FindPrimaryApp from it. The table-offset constant the fuzzer uses has to be reachable there as well. The firmware tests need the same renames, and Verify can use RETURN_IF_FAILED where it currently returns a failed CheckHeader status by hand. I also need to grep for any remaining lowerCamel uses, and any other caller of the planner that passes a size.

On edge cases, the `plan` helper's fallback must behave exactly as before. When FindPrimaryApp returns nothing, it scans the whole table and the last type-0 partition wins. An empty table (via `value_or`) still leaves the offset at 0x10000. When ImageLength fails, the length falls back to 0 after the EXPECT. None of that logic changes; only names do.

The tests stay behavioural, and the point is that they pass unchanged in substance. FactoryPlayStaysInPlace still expects mainSize 0x300000 with every target equal to its source offset, and the identity entry preserved and not copied. BigAppVaultsTheIdentity still expects the store target at 0x510000. The Gaps test pins LargestFreeGap, TotalUsableFree and FindSlot on the 0x40000 gap, the 0x6B4000 ceiling, and the first-gap tie rule. BuildUSBPlan still checks that no segment touches the identity region and that the rebuilt table parses to 11 entries with netcfg and recovery at their fixed offsets. If any of these numbers moved after dropping the size argument, that would mean the planner had been using the passed size differently from the data length, and I'd stop and look.